This file keeps its own private helper for turning a stated number into a 64-bit integer input value. It truncates toward zero, clamps to the int64 range and maps NaN to 0. The same double-to-integer rule belongs in one shared place so every integer conversion behaves the same. Integer inputs must keep their current results.

Right now `number_value` calls a file-local `saturating_int` when the input type is "integer". That helper returns 0 for NaN. It returns int64 max when x >= 9223372036854775808.0 and int64 min when x < -9223372036854775808.0. Otherwise it uses a plain static_cast, which truncates toward zero. The logic itself is fine, but it is local to this file, and other conversions probably need the same guard against undefined casts. I'm moving it into a shared header, jx/float_cast.h, as a templated `saturating_cast<int64_t>`, and dropping the local copy. A template fits better than another fixed int64 helper because callers may need other integer widths.

The shared version has to match the old behaviour exactly. NaN still gives 0. The bounds stay asymmetric: exactly 2^63 saturates to max, and -2^63 itself still casts through to min. Infinities clamp. Fractions truncate toward zero, so -2.7 gives -2. A test should pin all of these, plus one ordinary value. `<limits>` and `<cmath>` may no longer be needed here, so I'll check what else uses them.